The forces diagram never shows anything. Redrawing it only clears the picture, because the drawing routine is still a placeholder. The forces diagram should be drawn for real, so that users can see the internal forces and not a blank area.

At present this file of placeholder call points holds Frm_Vorlix::Tracer_Efforts, and its whole body is Img_Forces->Cls(). Every request to redraw the forces diagram just erases it. The file's header says that each placeholder leaves the file once the code that builds it exists. The real forces drawing now lives elsewhere, so I take the placeholder out. Keeping two definitions would clash at link time anyway. I also rewrite the header comment: it no longer mentions diagrams that are "only erased", and it keeps only the section command's validation placeholder, Cmd_Dimensions_Click.

I still need to check that the real Tracer_Efforts is declared the same way and built into the same target. Callers should need no change. The real routine probably still has to clear Img_Forces before it draws, or old content will show through. A test should redraw after a computation and check that Img_Forces ends up with drawn content, not just a cleared surface. It should also check the case where no results exist yet.